When a file keeps changing while it is backed up, the partial copy we place is stamped with the time the file had when it was opened. Tools such as cp -p or tar -x give the source its old time only once they finish, so that partial copy can later look as new as its source or newer. It may then never be replaced, and in sync mode it can even be copied back over the original. A partial copy must stay marked as incomplete, be replaced once the file holds still, and never be copied anywhere.

On disks that fold letter case, size plus a two-second time match is too weak to prove that a differently-cased backup is the file's own copy. Folders need the same protection as files.

Today, when a file changes while it is read and has no copy yet, or its copy was dropped on three passes in a row, the work places what was read. It stamps it with the time seen at the open, so that the next pass finds the source newer and copies again. That only holds if the source's time moves forward. A writer like cp -p, tar -x or mv from another disk sets the final, older time only when it finishes. The placed fragment can then carry a time equal to or later than its source. The next pass sees nothing to do, and sync mode may even treat the fragment as the newer side.

Rather than trust any time derived from the source, I want a fixed mark that no source time can beat or match by accident. The file-copy layer gets a constant modification time, 1980-01-02 00:00:00 UTC, which FAT also stores exactly. IsIncompleteCopy in the copy rules checks for it. A copy with that time stands for no file. The next pass replaces it with a whole copy once the file holds still, it is never copied over anything, and it is never copied back in sync mode. If it is found while its original is gone, it is listed with a reason saying it is incomplete and goes nowhere. In copyFile, when a changing source is dropped and the existing target already carries the mark, the reason must say the backup stays incomplete. The kept reason also changes to say the placed content is incomplete. The class comment has to describe all this.

The second issue is the folded-name pairing. IsCopyUnderFoldedName trusted size and a two-second time to decide that a backup with a name differing only in letter case is the original's own copy. Two unrelated files can agree on both. I add a byte comparison through regular-file opens that never follow links nor block on FIFOs. A failure to read counts as "not the same", so we err toward not overwriting. Folders need the same treatment. A differently-cased backup folder is the original folder's own backup only if its files of shared names are such copies. Otherwise nothing below it may be paired with what lies below the original.

That is why foldedPair changes shape. Instead of a FolderEntry and a stat of the held item, it takes the item's name, the held name, whether the backup is the original's own, and whether the item is a folder. The caller decides ownership, and the same settling serves files and folders. recordFoldedDuplicate then takes a finished reason string instead of the held name, because the message now differs for files and folders. nameHeldReason gains the folder variant.

Edge cases include a file whose copy is dropped again while the target already bears the mark. It must keep the first fragment untouched and say it stays incomplete. Another is a fragment left by a killed run, which must still be recognised because the mark lives on disk. On FAT, local-time storage must not shift the mark. I need to check the sync-mode and deletion paths wherever a backup's time is compared, so the marked copy is never chosen as newer.

The existing test for an always-written file should now expect the copy's time to be exactly 315619200. It should expect the new kept and "remains incomplete" messages across the three drops, and that the copy's bytes stay unchanged meanwhile. Tests for folded pairs should cover same size and time with different bytes, and a case-renamed folder whose contents differ.